Every client session reserves a receive buffer as large as the biggest request the server accepts, and it does so from the moment the session starts. With many idle or slow cash registers connected, that memory adds up for nothing. A session should take only a modest amount per receive and let an unfinished request grow only as its bytes arrive. The request size limit should stay exactly as it is. The envelope checks and the guarded command dispatch also live only inside the session. They should be usable, and testable, without a socket, and every reply and log line should stay the same.

Today `Session` builds `buffer_` as a `std::vector<char>` of `RequestFramer::kMaxRequest` bytes in its constructor. The vector zero-fills all of it, and each `recv` may ask for that whole size. The framer already keeps the bytes of an unfinished request as `feed` hands them over. So the large per-session buffer does no real work: it only sets how much one `recv` may take. An idle session still pays for a full-size request.

I plan to make `buffer_` a plain `char` array of a fixed receive chunk, `kReceiveChunk`, set to 16384. I'll leave it uninitialised, because only the first `n` bytes that `recv` writes are ever passed to `framer_.feed`. The limit on request size stays in the framer. A request longer than one chunk now arrives over several `recv` calls, and the framer joins them as it already does for a slow sender. I could have kept the vector and just shrunk it, but that still means a heap allocation and a zero-fill per session for no gain. The array does mean `Session` itself gets about 16 KB larger, so I should check where sessions are created to be sure that size is fine there, probably on the thread's stack. The `n == 0` path and the idle-poll path keep their current shape.

Next, `handleDocument` holds the envelope logic. It parses with `parseJsonRequest` inside a try, because the reader throws on documents nested too deeply. It answers `BadFormat` when the parse fails or the result is not an object, and `NoPaymentSystem` when `pRun->isJsonRoot` rejects it. It then picks `request[root_]` or the whole request, depending on `useRoot_`, and answers `BadFormat` if that is not an object. I'll move all of this behind `commandObjectOf(text, *pRun, request, error)`, which returns a pointer to the command object or null with an `EnvelopeError`. The loop over member names and the stop on `closed_` stay in the session. One thing needs a look: the helper does not receive `useRoot_`/`root_`, so I must confirm it chooses the same member those fields chose. I should also check whether the session still needs those fields at all. The deep-nesting throw must still end up as `BadFormat`.

In the same way, `handleCommand` wraps `runCommand`, taking `ServerLock` when `row.locked`, in a catch for `std::exception`. On a throw it logs `prefix_ + e.what()` and sets the reply to `errorMember("-1", "Ошибка создания запроса")`. That moves to `dispatchCommand` in the commands file, which returns false and hands back the exception text. The session still adds its own `prefix_` when it logs. The `endsSession` check still runs after a failed command, so "End" closes the session either way.

These moves let `<exception>` and `<vector>` go from this file's includes, and `<exception>` moves to the commands file. The command table and handler work in the same effort are separate, and this file only relies on `dispatchCommand`'s contract.

Tests should pin down several things. A request longer than 16384 bytes, sent in one write or in several, still frames and is answered. A request over the framer's limit is refused as before. A document nested deeply enough to throw is answered `BadFormat`. A document that is not an object is also answered `BadFormat`. An unknown root is answered `NoPaymentSystem`. A non-object command member under the root is answered `BadFormat`. A handler that throws yields the "-1" reply, a false return and the exception text, and later commands in the same document still run.